The preview page and the upload page each build and wire their own copy of the same bitmap list. That copy includes the list with its label, the "Number of Image Files" and "Total Image File Size" read-only fields, the sort column and sort direction state, and the selection and header-click handling. Fixes to one page easily miss the other. The two pages should share one implementation of this list area and keep their current behaviour and layout.

Right now CPage2Preview and CPage3Upload both derive from CLogoPage and each creates a CListCtrlS with a buddy label, count and size labels with read-only line edits, and a grid layout for those fields. Each also holds m_strCount, m_strSize, m_nSortColumn and m_bSortAscending. Each connects itemSelectionChanged and the header's sectionClicked to its own OnItemChangedList and OnColumnClickList. OnInitDialog calls SetupLogoColumns, InitLogoListTexts and resets the sort state. DoDataExchange pushes the count and size strings into the edits. This is duplicated almost word for word.

I'll put this into an intermediate base, CLogoListPage, in its own header. It takes the dialog id, the title and a page number, and offers CreateList(labelId), CreateCountAndSize(), which returns the grid so each page still places it in its own layout, and InitList(column, koreanLabel). Its DoDataExchange handles count and size, and each page calls it first. A separate helper object would still need every page to forward the signals, so a base class fits better. The list signal hookup moves into the base, and the preview page marks its handlers override so its image refresh still runs. The upload page drops its handler declarations and uses the base versions. I still need to confirm that m_pList and m_pListLabel stay reachable from derived layouts, and that the upload loop now only makes the printer fields read-only. Tests should check that the count and size fields are filled, that column sorting toggles, and that the preview still updates on selection.